The demo's canvas drawing class can fill shapes but cannot draw any lettering. The generated title picture needs to carry the game's name, passed in by the caller, in simple block capitals with an optional drop shadow. It should also be possible to measure a text's width so it can be centred.

Today the canvas class offers primitives such as Frame, Disc, Diamond, VerticalRamp and bitmap output, but nothing that writes characters. DemoBitmaps now takes a gameName meant for the title picture, so the canvas needs a way to put that name on screen. Pulling in a real font renderer would be heavy for a generated demo bitmap. A small built-in 5 by 7 glyph grid, with each cell drawn as a filled square, fits the existing primitives. The character set is A to Z, 0 to 9, space, "!", "-", ":" and ".". That covers names like "TOVARO DEMO". A shadow one square down-right stays off when the shadow colour is KEY.

I keep a one-scale overload for the common case. Stretched letters take separate sx and sy, and TextWidth needs only sx because it depends only on the square width. TextWidth has to count one spacing column after each letter, the same way drawing advances, or centring will be off. A test should pin down TextWidth for the empty string and for one letter, which should be six columns times sx. It should also check that a shadow is drawn, and that characters outside the set still need a defined handling, probably drawn as blanks.